Several print dialogs open with placeholder window titles. The print options dialog shows its class name, "DlgPrintOption_Info", and the after-print dialog shows a bare "Dialog". A preparer who sees these in the title bar, the taskbar or the manual's screenshots cannot tell what the window is for. Each dialog should carry a plain title that says what it does. The print tests and the documentation screenshots should reflect those titles and show a realistic file path.

The print-dialog tests pin the titles as they are today. `DlgPrintOption_Info` reports "DlgPrintOption_Info". The after-print dialog checked in `afterPrintOffersOneService` reports "Dialog". These look like leftover designer defaults rather than titles anyone picked. The same pattern appears elsewhere, for example in the send-for-help dialog. Once the dialogs get real titles, the tests have to expect "Print Options" and "Generate Printable Return File". That way the tests guard the wording and a future form edit cannot quietly reset a title to a default. The title setting itself probably lives in the dialog forms or constructors, and I still need to check where each title is set.

I compare the exact strings rather than only checking that the title differs from the default. A user-facing title is part of what the preparer reads, so a wording change should be deliberate and show up in a failing test. The other checks in these tests stay as they are: font sizes, the radio-button state and the Close label on the button box. Only the title expectations move.

The screenshot test builds a file link for `DlgTreskoAfterPrint` from a hard-coded path under one person's home directory. Because that path appears in the published screenshot, I am switching it to a neutral preparer home with a per-year data folder ending in "Alice_Tremblay_2022.pdf". The link is still made with `QUrl::fromLocalFile` and is fully encoded, so the dialog's link handling is exercised the same way. The shots should be regenerated so the images match the new titles and path.